The main window's source file mixes the handlers for the toolbar buttons with the code that sizes the log grid: font scaling, row height, column widths fitted to typical content, and the column width accessors. This makes the file long and hard to navigate, and the grid layout logic is hard to find or change on its own. I want the grid sizing code kept apart from the main window's event handling, with exactly the same behaviour: the same scaling, row heights, fitted widths and scrolling to the entry row.

Today this file holds four MainWindow members that deal only with the grid's geometry. setGridFontSize works out the ratio between the new size and m_gridFontSize and applies the font to Grille_log. It sets m_rowHeight to the larger of kRowHeight plus the step offset and the font height plus 4, then scales every horizontal section by that ratio using std::lround. Last, it scrolls to the Call cell of the table's entry row. fitColumnsToContents measures a fixed list of sample strings against each column title and adds 10 pixels of padding. setColumnWidth and columnWidth are thin wrappers over the horizontal header. These are the only reasons the file includes QHeaderView and cmath.

The need is organisational, not a bug. I could rework the sizing, for example by letting the header resize to contents. But that would change the widths users are used to and mixes a behaviour change into a cleanup. So I am moving the definitions verbatim into another source file of MainWindow. Their bodies stay identical, and the class declaration keeps the same signatures. Callers such as SpeedButton_Taille_moinsClick, which still calls setGridFontSize(kGridFontSize), need no change. The includes used only by this code go with it: QHeaderView, and cmath for std::lround. I still need to confirm nothing left in this file uses a header view or std::lround. The moved code also uses std::max and std::size, and QFontMetrics, so the destination must include what those need.

Other work follows from the move. The build configuration must list the destination file, or the link fails on these members. That file needs the MainWindow header, the model's header for m_model->indexOf, and access to Col, kRowHeight, kGridFontSize and the session table. If any of these are defined only at the top of this file, in an unnamed namespace or as file-level constants, they have to move to a shared place first. That probably needs a look. The ratio divides by m_gridFontSize, which relies on it never being zero. That assumption carries over unchanged.

Tests should pin down that behaviour is unchanged. After a font step, each column width should be its old width times the ratio, rounded. The row height should follow the max rule. The entry row should stay visible. fitColumnsToContents should give widths equal to the wider of the sample and the title plus 10. setColumnWidth followed by columnWidth should return the same value.